The file-reading helpers return false when a file cannot be read, and the reason is only in the error text. Nothing stops a caller from calling them and ignoring that result, which would let a failed read pass silently as an empty or partial file. The build should flag any call whose success or failure is dropped, so read errors cannot be lost unnoticed.

read_small_file, the piecewise reader's open and its read each report failure only through their bool return plus the `err` string. A caller that drops the return keeps going with whatever is in `bytes` or `into`. The compiler says nothing about this today. The fix that fits is to mark these three declarations [[nodiscard]], so the compiler warns at any call that ignores the result. Other approaches, such as throwing or returning an optional, would change every caller, and the bool-plus-message style is the one this layer already uses. The viewer lookup now moving into the platform code follows the same style.

I leave found() and size_when_opened() alone. They are plain accessors that cannot fail, so there is no error to lose. Declaring the attribute only in the header is enough. The definitions need no change, but I reflow the long read_small_file signature so it stays readable. Next I rebuild with warnings on and check each call site. Any call that drops the result needs a look: it should handle the failure, or, if ignoring it is truly deliberate, cast to void with a comment. There is no runtime behaviour to test. The check is a clean build with no nodiscard warnings.